The preset box in the plugin editor always opens empty and shows "Select Preset", and the save button next to it does nothing when clicked. Users cannot browse, load or save presets from the UI at all, even though the processor keeps track of the current preset. When the editor opens, the box should list the available presets and show the one that is active. Choosing an entry should load it, and the save button should start saving.

Right now the GenericEditor constructor styles presetCombo, clears it, sets "Select Preset" as its placeholder text and gives it the preset look-and-feel. Nothing ever puts items in it. The presetSaveButton gets its images and bounds but no onClick, so the button is only decoration. The preset machinery on afxProcessor.manager already exists, so the editor needs to use it. First, the preset folders have to be on disk before anything reads them. I call afxProcessor.manager.disk.initDiskAndDirs() at the top of the constructor rather than relying on some earlier point having done it, because the menu fill that follows depends on it. After the combo is styled, I fill the menu and select the entry matching the stored preset name and subdirectory. Only then do I attach onChange, so that the initial selection doesn't fire a load or mark anything as changed while the editor is being built. The save button's onClick goes to a handler, which probably opens a dialog.

For the edge case, a stored preset that the box cannot find probably ends up marked as changed. So the "building the editor changes nothing" test has to use a preset the box can find, such as "Fat Organ" in Factory. Tests also touch the home directory now, so they should run under a temporary home. The tests should check that the box has items, that it shows the current preset name in place of "Select Preset", and that both handlers are installed.